The DNS delegation check misbehaves in two failure cases. When the resolver stays silent, a name can be asked again after it has already timed out. When the configured server address is one the library cannot use, not every name comes back with a verdict, and the last one can go missing. Every name should be asked exactly once, and every name should always get a verdict that is not delegated and carries a reason.

The silent-resolver test only checks that the number of queries is at least the number of names, so re-asking a name after its time-out passes unnoticed. That probably comes from the check's loop resending or retrying names once their deadline passes. I want one try per name, with a time-out counting as that name's final answer, reported with the existing "in time" reason. So for the silent mode I tighten the test to require Queries() to equal names.size(). The garbage mode keeps the looser bound, since garbage replies may be counted differently.

The second problem is a server string that fails up front, such as "not an address". It probably takes an early exit that returns only the verdicts gathered so far, and the last name is lost. The fix should give every remaining name a not-delegated verdict with a non-empty reason that explains the server problem, instead of returning early. DnsServerProblem already rejects such strings, so the check could share that reason. I test this through AskAll with At("not an address") on three names. The test asserts that exactly three verdicts come back, each not delegated and each with a reason. I put it beside the existing good and bad address cases.